When the configured sender address is malformed, such as "biblio@", sending mail does not give the user a clear reason. The message goes to the mail server without a usable sender, and the failure comes back as a vague server-side error, if it comes back at all. The sender should instead refuse at once with its own failure kind and the French message "L'adresse de l'expéditeur n'est pas une adresse de courriel valide.". The user then knows to fix the sender address in the settings rather than looking at the server, credentials or certificates. A test should cover this case.

Today `TSmtpSender::SendMail` checks only two things before it does any work: whether the send was cancelled, and whether a server is configured. After that it calls `prepare()`, sets up the curl handle and uploads `message.toBytes()`. Nothing looks at the sender address. If the configured sender email is not a valid address, the message's `from.address` probably ends up empty when the message is built, and the SMTP exchange then starts with no sender. Whatever fails after that is reported as a transport or server problem, which misleads the user.

I want the check up front in `SendMail`, right after the server check and before `prepare()`. If `message.from.address` is empty, it returns a dedicated sender failure with a plain message about the address. I prefer this to letting the server reject MAIL FROM and then translating its reply. Failing before any connection is cheaper, it does not depend on how each server words its refusal, and it cannot be confused with the reachability, login, certificate and STARTTLS failures that already exist. The `Failure` enum needs the new kind, and I should check that any caller that switches over failures handles it.

In `TestSmtpSender::failures`, the table-driven test always uses the default sender from the settings. I add a `senderEmail` column in which an empty value means "keep the usual one". The test overrides `s.senderEmail` only when the value is non-empty. Every existing row gets an empty `QString()` so its behaviour stays the same. The new row uses the plain peer with no TLS and no credentials, trusts the certificate, and sets the sender to "biblio@". It expects the sender failure kind and the exact message text.

The test should pin down both the failure kind and the text, as the other rows do. It should also show that the check wins over the server-side settings. Using the simplest server setup keeps the row focused on the address alone. I still need to confirm that "biblio@" really produces an empty `from.address` when the `message()` helper builds the message. If the address parsing keeps partial input, the emptiness check would not trigger, and the validation would have to happen where the address is parsed.